Help > Content still behaves like a Windows program. It looks for a .chm file named after the executable, in the executable's own folder, and hands it to the desktop to open. On Linux nobody can read a .chm, and an installed program's folder is bin, which is the wrong place for documentation. The manual should come from the documentation folder of the install prefix. When running from a build, it should come from the manual in the source tree. It should open inside the application. When no manual can be found, the user should still get the "Help file not found!" message.

Today the help menu entry calls ShowHelpContent with ExecutablePath() and a lambda that forwards to QDesktopServices::openUrl. The existing test pins HelpFilePath to swapping the executable name for a ".chm" suffix, so "/opt/bin/other.bin" becomes "/opt/bin/other.chm". That file format and that location only make sense for the old Windows layout. The manual has to be HTML pages in share/doc/kestrum, next to bin, under whatever prefix the program is installed to. A build that is not installed should use the source tree's manual.

I want a small pure function, ManualFolder(executable, fallback), that returns a folder or an empty string. It should be tested without a window. The installed folder wins whenever its index.html exists. Otherwise the fallback is used if its index.html exists. Otherwise the result is empty. Empty inputs must also give an empty result, so ManualFolder("", "") is "". The test should build both trees under env.File, write only the fallback's index.html first, and then the installed one, checking after each step which folder is chosen.

Opening the manual moves into the application. The menu action calls ShowHelpPage(this, "contents.html"), and InstallHelpKey wires up F1. Because of that, the old pluggable opener lambda no longer fits the test. I could keep a URL-opener parameter, but the test would still need to steer where the manual is looked for. An OverrideManualFolder hook does that more directly. Pointing it at a folder that does not exist means triggering mnuHelpContent on a real TfrmMain must raise exactly "Help file not found!". The test has to reset the override with OverrideManualFolder("") afterwards, or later tests would inherit the broken path. The new help-window test file uses the same hook from a small RAII class.

The about-box half of the test stays as it is. The test needs QDir for mkpath. The HelpFilePath and ShowHelpContent checks go, because those names are being replaced. The test is renamed to ManualBesideTheProgramAndAboutBox to match what it now checks.